Start-up only works out which mail client should go into the settings. It hands back a path that each caller then has to set and save itself, so that step can easily be skipped or done wrongly. Start-up should record the found mail client in the settings and save them in one step, while leaving any mail client the user already chose untouched.

At present `mailClientToRecord` takes the paths and line 0 of the settings as read. It returns an empty text when that line already names a mail client. Otherwise it returns `paths.mailClientCandidate()` if that is non-empty and `QFileInfo` says it is a file. The caller must then put the result into the settings and save them. I want to move all of that into one function. It takes the `Settings` and the `SettingsStore` by reference, checks `settings.mailClientPath`, sets it, and calls `store.save`. The rule stays the same: the user's choice is never overwritten, and an empty or missing candidate records nothing.

Since saving now happens inside the function, a write failure surfaces here as `FileError`, and the comment has to say so. The header needs forward declarations of `Settings` and `SettingsStore`, and the source file needs the settings-file include. The call site at start-up probably needs rewriting, and it is worth checking how that caller handles the exception. Tests should pin down three things: no save when a path is already set, no save when the candidate is empty or not a file, and exactly one save with the candidate otherwise.